The baseline kernel's project, clipAndProject and evaluate give slightly different numbers on different processors. Today the operation picks a vector width from what the running CPU supports, and each width sums in its own order, so an AVX-512 machine and an SSE-only machine disagree in the last bits. That makes results hard to reproduce across machines and breaks bit-exact comparisons in tests and downstream fits. Every processor should produce the same bits for the same inputs. Some speed on wider hardware may be lost, and that is acceptable.

Right now each public entry point calls kernel(), which asks simd::pick to choose among runGeneric, runAvx2 and runAvx512. Each wrapper instantiates the templated dispatch with a different vector type (Sse, Avx, Avx512). The AVX2 and AVX-512 wrappers carry target attributes so they compile for those instruction sets whatever the build targets. The header comment admits that the versions agree only "up to the order of summation". Different vector widths split the reductions into different lane groups, so the rounding differs. That is the whole source of the cross-machine drift.

My fix is to drop the runtime choice and instantiate dispatch once, with the single width that simd.h defines as simd::Vec, in one plain function, run. project, clipAndProject and evaluate call it directly with the same arguments they pass today. The Kernel typedef, the three wrappers, kernel() and the now-unused using declarations for Avx, Avx512 and Sse all go. I could keep the dispatch and force every path to use the same lane grouping inside dispatch. That would complicate the template and make the wide paths mostly pointless, and they would still risk fusing differently under the fma target. A single width compiled without per-function target attributes is simpler and removes that risk. I still need to check that simd::Vec is a width every supported processor executes, and that the build flags do not let the compiler contract a*b+c into FMA differently across build targets. Otherwise the goal of the same bits would quietly break.

Other code also has to change. The header comment should say that the summation order is fixed by this code and simd.h's width, not that several variants run. If simd::pick or simd::active() have no other callers, they can probably go. Any tests that compare the variants against each other become meaningless. Nothing about blocks, padding, or the ClipOnly choice when next is null changes.

A test should pin down exact results: run the operations on fixed inputs and compare the output bits to stored values rather than to a tolerance. Ideally it also runs under emulation or on machines with different feature sets, so that any reintroduced width dependence shows up.